The round-trip fuzz target, which loads a file, draws it and saves it, draws every page of each input twice, once at drawing scale 1 and once at scale 5. Rendering is probably the most expensive step, so each input pays for drawing its pages twice and fuzzing runs slower than it needs to. Each input should be drawn once, but a campaign should still exercise both scales.

Right now LLVMFuzzerTestOneInput loads the bytes, applies them to the store and sets NoteCount. Then, for each scale in { 1, 5 }, it calls staff::drawPage on a RecordingSurface for every page from 0 up to and including m.pageOf(m.NoteCount). The two passes differ only in the scale given to staff::Look, so every page gets drawn twice. That doubles the drawing cost of each input, and drawing is probably the largest share of the work, ahead of the save and reload that follow. I want one pass per input, with both scales still reached over a run.

I'll derive the scale from the input itself: scale 1 when size is even, 5 when odd. The choice stays deterministic, so a crash replays at the same scale, and since the fuzzer mutates lengths freely, both branches get plenty of inputs. Picking randomly would break reproducibility. Taking a byte of the data would tie the scale to content the parser also reads, and an empty input has no byte to take, whereas size always exists. The page loop, the Look fields other than scale, and the save and reload check stay as they are. The header comment says pages are drawn at both scales per input, so I'll reword it, and I'll add a short comment explaining why the scale comes from the length.